The device and korvanectl tests run slowly. Every transaction against the simulator waits the product's 100 ms block gap before it counts as finished. A silent device also costs the full 800 ms test time limit. The simulator answers within milliseconds, so the suites should run much faster. Tests whose behaviour depends on the real gap must keep the product's timing.

Right now CommandTransport's constructor hard-codes setReadIntervalTimeout(100). The test fixture here only shortens the transport's time limit, to TestTimeLimitMs = 800. So each exchange with the simulator ends only after a 100 ms gap. That adds up across every test, including the transports that MainWindow and korvanectl make themselves. I want the gap in the header as a constant, BlockGapMs. I also want a process-wide atomic that new transports read, with a test-only setter. A per-instance setter isn't enough, because the tests can't reach the transports created inside the window or the CLI. The fixture's own transport can simply set the read interval on its comm(). I'll add a small shortenBlockGap() helper at 20 ms, a fifth of the product gap, and call it in each suite's initTestCase or before the window is built.

The time limit drops to 500 ms, and the CLI helper's TestTimeout string changes to "500" to match. The answerLeftOnTheLine case is about how long the line is watched, so it has to reset the gap to BlockGapMs. A scope guard restores the short gap afterwards. The tests should show the suites still passing with the shortened gap, and that case still behaving the same at the product's gap.